Today, when copying a file over an existing one fails partway, for example because the disk fills up, the destination is already truncated and ends up half-written or empty. The old contents are lost even though the call reports failure. Settings and snapshot files must survive a failed write. A copy that fails should leave the destination exactly as it was. We also need a way to write a buffer as a whole file with the same guarantee, so callers stop doing their own fopen/fwrite and risking torn files.

Right now copyFile opens the destination with "wb" straight away, which truncates it before a single byte is copied. The fwrite loop can fail, the source can report ferror, or fclose can fail. Fclose matters most, because a full disk often shows up only when buffered data is flushed. In any of these cases the destination is already gone. The header comment only promises to leave the destination alone when the source can't be opened, and the code really covers only that case and a source that is not a regular file.

My fix is to write to "<path>.tmp" beside the destination, close it, and rename it over the destination only when the write and the close both succeeded. On any failure I remove the temporary file. Putting the temporary file next to the target keeps it on the same filesystem, which rename needs. I'll put this in a small template helper that takes a writer callback. copyFile passes its read/write loop, and a new replaceFile(path, data, size) passes a single fwrite. replaceFile rejects a null path, and it rejects null data when size is non-zero. A zero size with null data is allowed and produces an empty file. The header needs the new declaration, plus <cstddef> for size_t and <string> here. Because the temporary name is fixed, a stale ".tmp" from an interrupted run simply gets overwritten.

Tests should check these points:
- replaceFile writes embedded NUL bytes intact, shrinks a longer old file, and leaves no .tmp behind.
- An empty write works.
- A path into a missing folder fails.
- A real late failure leaves the old file whole. I can stage that by lowering RLIMIT_FSIZE to 64 with SIGXFSZ ignored. Both copyFile and replaceFile should then fail with the old content intact and no .tmp left over.